In a 1000x700 main window, long item names in the invoice grid get cut off while columns that hold no text still take up their full width. Empty columns should lend their width to the name column, shrinking no further than their titles, and take it back once they get text. The widths saved for the shop's layout must stay unchanged.

The grid class has SetLayoutColWidth(ACol, Width), which shows a column at a given width while holding the layout lock, so the column's own stored Width is not touched. It is protected, though. The main form, which decides which columns are empty and how much the name column needs, cannot call it. Setting the column's Width directly from the form would overwrite the shop's saved layout, and writing ColWidths without the lock would probably let the grid copy the value back into the column. So I move the declaration to public and document what it does, leaving the body alone. The form then handles grid OnResize and OnColumnSized and lends width from there.

The test should use a 1000x700 window with long names. It checks that column 3 fits the first name, that the description column is narrower than 68 but not narrower than its title, and that its Width() is still 68. A column with text keeps 64. After text is typed into the description column, it goes back to 68. At 1400 wide, the ColWidths of the columns with tags 3, 6, 7 and 14 each equal their column's Width().